When I switch between router A and router B and then switch back, the console text comes back but any bold emphasis in it is lost. Help lines that were bold show as plain text. Switching routers should restore the transcript exactly as it was, including bold formatting.

Today `switchRouter` parks the live router into `routerAStore` or `routerBStore`. Along with it, it stores `sim.output.text` as `consoleText` and the input line as `inputText`. On the way back it calls `sim.output.replace` with the stored text. The bold runs in `sim.output.bold` are never saved, and `replace` probably clears them. So whatever `printLine` marked bold under `helpEmphasis` is gone after a round trip.

I'll give the parked state a `consoleBold` collection of (start, length) pairs. I clear it before filling it from `sim.output.bold`, so an earlier park leaves no stale runs. On restore I push those runs back after `replace` and before `outputReplaced`, so the view sees the text and the bold at the same time. Storing plain pairs keeps `routerState` from depending on `BoldRun`. `routerState` itself needs the new field.

A test should print a bold line on router A, switch to B and back, and check that `sim.output.bold` matches the original runs as well as the text.